Every SMTP login stalls for seconds after its reply because the post-login drain waits 5 seconds for a first byte and 3 more after each byte. The drain should end soon after the line goes quiet, still catching a stray line sent right behind a reply.

Today DrainInput reads one byte at a time and calls ReceiveData with a 5-second wait for the first byte and 3 seconds for each later one. On a quiet connection it only returns after the full first wait, so every login pays that delay. Replies are already read whole, so the drain only has to catch a line that follows right behind a reply. I plan to sleep for a quarter second, throw away whatever has arrived with non-blocking reads, and repeat until a full quiet period brings nothing. That ends the drain once the line goes quiet, and it avoids the old wait for each byte. The header comment on DrainInput must change to match.

The real-time SMTPSession test sends a late 220 welcome, then pauses before sending "250 mail". With a 300 ms pause, the 250 would arrive after the first quiet window closes. It would then probably be read as the QUIT reply, and the script would break. So I shorten the pause to 100 ms, inside the quiet window. The test still checks that the real HELO reply is drained and the session logs out cleanly.